Previews taken from the JPEG or bitmap embedded in a raw (DNG) file should appear the way a photo viewer shows the picture. Raw files record the camera's orientation as a TIFF tag in the raw directory, and a preview needs to honour it. Then a shot taken with the camera held upright, or upside down, does not come out lying on its side or inverted. The test for embedded previews should cover this for both JPEG and bitmap previews: upside down (3), top on the right (6) and top on the left (8). The existing unrotated cases must keep passing.

The test `RawEmbeddedPreviewMatchesLibraw` builds small DNGs through `img_test::DngPreview`, each with a JPEG preview, an RGB bitmap preview, or none. It compares what we return with LibRaw's thumbnail, or with the source pixels. None of its cases sets an orientation, so the test never shows whether the preview path reads the camera's orientation tag. The fixture needs an `orientation` field, defaulting to 1 and written into the raw directory, so that existing cases and other users of the fixture stay unchanged. How the DNG writer emits that tag, and how the preview code applies it, still needs a look.

For the expected image, I rotate the reference in the test itself rather than asking LibRaw for an oriented result. LibRaw's thumbnail is the stored picture, and the comparison should stay pixel-exact. I add a small helper, `Oriented`, that maps each output pixel back to its source. Orientation 1 returns the input untouched. Orientation 3 mirrors both axes. For 6 and 8 the width and height swap. For 6 the source column is the output row, and the source row is height minus one minus the output column. For 8 it is the mirror of that. Any other value falls into the 8 branch. That is fine because the test only uses 1, 3, 6 and 8, but the mirrored orientations (2, 4, 5, 7) stay untested for now.

One condition has to change. When the JPEG back end scales, the test switches its reference to `LibrawThumbnail(dng, eighths)`. It detects that by `got.width != c.width`, but a 400×300 preview turned by orientation 6 comes back 300 wide even when unscaled. That would wrongly pick the scaled reference. Comparing areas, `got.width * got.height` against `c.width * c.height`, survives the swap. A scaled decode still changes the area, since `eighths` comes from `PreviewScaleEighths` on the stored size. The orientation is then applied to whichever reference was chosen, so scaling happens before rotation, matching a decode-then-orient pipeline.

The new cases are a 400×300 JPEG with orientation 6, which exercises both scaling and a turn, and two 240×160 bitmaps with orientations 3 and 8. The bitmaps check the flip and the other turn without any JPEG loss in the way. Non-square sizes matter here, because a square picture would hide a swapped width and height.

The test should pin down the exact RGBA after orientation, the 24-bit output, and that `SweepPreviewDamage` still holds up on the oriented files. The orientation-1 cases must produce the same expectations as before.